The sound and speech backends each contain their own hand-written copy of the code that loads an optional plugin module on first use, resolves its factory, and deletes the backend when the application is about to quit. The copies have to be kept in step by hand. The loading should live in one place, with the behaviour unchanged.

Today, backend() in the sound file works like this. Once a QCoreApplication exists, it tries one time to open libquillmoor-sound from g_moduleDir with PreventUnloadHint. It then resolves quillmoor_create_sound_backend, calls that factory, and hooks aboutToQuit to delete the result. If the module or the symbol is missing, it returns nullptr. The speech file does the same thing with libquillmoor-speech and quillmoor_create_speech_backend, so the two are textbook duplication. I want one templated helper, platform::loadModule<T>(dir, library, symbol), in a shared platform header. Each backend() then becomes a single call. That removes the QCoreApplication and QLibrary includes here, and in speech the QDir include too. Sound still seems to use QDir elsewhere, so I keep that include until I've checked.

The helper has to keep every detail. It needs the one-shot tried flag, kept separately for each backend type. If it is called before any application exists, it must return null without marking the attempt, so a later call can still load. It must keep PreventUnloadHint. It must keep the deletion on aboutToQuit, because the backend has to go while the app and its audio connection still exist. A templated function-local static gives the per-type state for free. Tests should cover these cases: a call before the app exists, a missing library, a missing symbol, a repeat call returning the same pointer, and the backend being deleted at aboutToQuit.